The parser tests have grown checks that say the same thing twice. In the text-runs test, a long moving-text case repeats the rule that the short `plainMove` case right after it already shows: text behind a moving-text tag is read. The graphics and text-rectangle test ends with a small flash check that is off its topic. I want these tests trimmed to the behaviour each one is named for, so a failure points at one rule. The parser's behaviour must not change.

`TextElementsTakeOnlyTheTagsInFrontOfThem` currently parses "Z[mvcl100,2,3,[fo1]M]W[nl1]V" and compares the whole `describe()` dump. That dump covers the moving element's mode, delay, direction, width, step and time, the font 1 picked up inside the tag, and the texts and newline that follow. Most of that is not the rule the test is named for. The `plainMove` case right after it already pins the part that matters here: after a move tag, the trailing "V" is read. `GraphicsTextRectanglesAndDroppedText` ends by parsing "[tr1,1,9,9][flt05o05]AB[/fl]CD". It checks that the first text in the rectangle gets a flash-on time of 5 and the next one gets 0. That is flash scoping, not rectangle or dropped-text handling.

I am deleting these two cases rather than moving them into new tests. The describe dumps are long and fragile, and the other test files being trimmed alongside these follow the same pattern of cutting repeated or off-topic assertions.

The risk is losing coverage. Two behaviours may lose their only test: a font tag inside the moving-text body applying to the moving text, and "[/fl]" ending the flash for the next text inside a text rectangle. Before deleting, I need to check that flash handling and the fields of the moving-text element are still tested elsewhere. If they are not, that test belongs in a flash- or move-focused case, not here. The remaining cases and their expected strings stay as they are, and nothing outside the tests changes, so the suite should still pass unchanged.